The RAR scanner keeps its own copies of file access, little-endian readers, CRC-32 and UTF-8 encoding, and these duplicate what the ZIP side already has. The RAR code should share the project's positional file reader. That reader currently expects Windows-1251 names and converts them itself, so it cannot take paths as they appear on disk. The goal is one code path to maintain, not two.

Today ReadFile::Open takes a Windows-1251 path and runs it through ToDiskPath before calling open. The header also defines inline Le16/Le32/Le64 helpers. The RAR scanner works on paths that are already in disk form, so it has carried its own FileReader built on open, fstat and pread, plus its own Le16/Le32/Le64, Crc32 and AppendUtf8. To share the reader, I move the encoding conversion out of it. Open takes a diskPath and does no conversion, and ReadFile.cpp stops depending on platform/FileSystem.h. Every current caller must then convert on its own. TArchiveBase::DetectType now passes mv::ToDiskPath(archiveFile_), and I still need to check the other ReadFile users, UnZip probably among them, so that none of them hands over raw 1251 text by accident.

The Le helpers move to archive/LittleEndian.h, which ReadFile.h includes, so existing users keep compiling. The RAR code drops its private copies. Its FileReader becomes a thin wrapper that keeps unsigned positions and returns 0 for positions above INT64_MAX, because ReadFile uses signed offsets. Tests should cover three things: a non-ASCII archive name still opens through DetectType, a RAR scan reads the same data as it did with the old reader, and a read past the end returns a short count.